When the board is zoomed, or shown on a high-density display, it is drawn at table resolution and then resampled to the screen. This makes pieces, selection frames and box windows blurry. Layers should instead draw sharply at the view's actual scale.

Today the compositor paints the requested table areas into FBuffer through each layer's Paint, widened by a two-pixel sampling margin. It then maps the result onto the screen through an affine transformation built from the zoom, the offset and the device ratio. Every layer's pixels end up resampled, so edges soften whenever the scale is not one to one. The clean fix is to let each layer draw itself straight into the screen's pixels. So the positioned-layer base class gets a virtual PaintView that takes a view target, which carries the screen bitmap, the scale and the offset. The default PaintView draws nothing. The base class also gets a DropViewImages hook, empty by default, that lets go of images cut for a scale that no longer applies.

The compositor calls DropViewImages on every layer when zoom times ratio changes. The layers that matter then override these. Collection layers cache a cut image keyed on scale, piece count and size. The selection layer and the box window draw their frames and bars in proportion to the scale. The magnifier window is painted whole. Tests should check that a partial repaint matches a full one at a non-unit scale. They should also check that images cut at the old scale are dropped when the zoom changes, not reused.